From the document list, users should be able to open a saved document in the entry form, either to change it under its own number or to start a new document from a copy. Saved amounts and lines must stay as stored. Printing and PDF output of stored documents, including this sample timing run, must keep working as before.

Right now this timing run reads a saved document with ReadStoredDocument and uses only its printJob() to fill a QTextDocument from the template. The PDF writer does the same. To open a saved document in the entry form, I need a reader that returns the whole document: header, both addresses, lines, VPcode, ABCKunde, discount, e-mail and salutations. That data belongs to StoredDocument, which DocumentFill will carry together with an Edit or Clone choice. So I am giving the print-only reader its own name, PrintableDocument and ReadPrintableDocument. This file and the PDF writer switch to it and change nothing else.

I could have added the editing fields to the existing print type. That would probably make every print load data it never uses and tie the two needs together, so I keep them separate. The entry form needs work too. Edit keeps the stored number in SaveMode::Existing, Clone starts a fresh document, and the stored lines are taken without CalcSteuer. Tests should check that this run and PDF output give the same result as before, that Edit keeps the document number, that Clone gets the next number, and that the stored amounts come through unchanged.